Two tests cover how a bad line in the station list is quoted in the error message: one for a very long line, cut after a stretch with its full byte count, and one table of lines with control bytes shown escaped. They assert the same message frame twice. One table-driven test should cover both kinds of bad line, so the quoting rule is pinned in one place.

Today `ALongBadLineIsQuotedInPart` writes "11" and then a line of 1 << 20 sevens plus an "x" into bad.csv. It runs "streamflow input.nc bad.csv out/extract.nc" and expects status 1. It spells out the whole report: the Module and Function lines, `main::read_feature_file`, and "Unable to cast" quoting 200 sevens followed by "... (cut, 1048577 bytes in all)". `ControlBytesOfTheListAreShownEscaped` already loops over pairs of raw line and expected quote. Its loop probably builds the same frame around each quote. Keeping both means two copies of that frame to maintain. The long line is just another raw line with an expected quote, so it fits as one more pair.

I'll put it first in the table, rename the test `BadLinesAreQuotedReadably`, and rewrite its comment to say both things: a long line is quoted in part, and control bytes are escaped. I still need to check that the loop body writes the file and frames the message the way the old test did. That means "11" as the good first line, status 1, and the same module and function lines, so the long case keeps asserting the same thing. If the loop also checks that the output directory is empty, that is an extra, harmless assertion for the long case. The long line holds only sevens and an "x", so the cut and the escaping are still tested separately. A line that is both long and full of control bytes stays uncovered.